The project layer's user-facing messages are hard-coded English and never go through translation. This covers the "There is no such point." refusals, the file-write failures, the "no air handler" export errors, and the undo/redo labels such as "Rename point…", "Move point…", "Mix … and …" and "Add coil to point…". With a non-English language chosen, these still show up in English in the Edit menu's undo text and in error messages, while the rest of the interface is translated. All of these strings should be translatable so the project's messages match the chosen language.

In the project code, each of these messages that reaches the user is built with QStringLiteral. That covers the refusal strings returned by renamePoint, setDefinition, movePoint, setAirflow and addProcess when validPoint fails. It covers the texts given to replacePointWith and to the QUndoCommand macros in addCoil and addMixing, which become the undo stack's labels. It also covers the "Cannot write %1: %2" text from the anonymous writeText helper and the "The project has no air handler." result of the two air handler CSV exports. QStringLiteral is never extracted by lupdate and never looked up at runtime, so these stay English whatever language is loaded. The messages that come from the Check* validators already go through translations::Translated, so only these literal strings are out of step.

The fix is to mark each one with tr() in Project's context. Inside Project's member functions a plain tr() works, since Project appears to be a QObject with Q_OBJECT (I still need to confirm that in the header). writeText is a free function in an anonymous namespace, so it has no tr of its own. I will call Project::tr there so its string lands in the same context as the rest and translators see one "Project" group. The undo command classes in the other edit file are plain QUndoCommand subclasses and do the same, using Project::tr for "Add point %1", "Delete point %1", "Add process" and the like. That keeps every undo label in one context.

I considered QT_TR_NOOP plus a later lookup, the pattern the chart window uses for its tab and menu captions so they can be retranslated live. That fits widgets that persist across a language change, but these strings are built once, returned, or stored in an undo command at creation. An immediate tr() is right for them. One consequence is that undo labels already on the stack keep the language they were created in after a switch. I accept that, because rebuilding past command texts is not worth the trouble.

Placeholders must survive translation. The strings use %1/%2 with .arg applied after tr, so the translator sees the placeholders and can reorder them, for example in "Mix %1 and %2" and "Rename point %1 to %2". Point names passed through ToQString are user data and stay untranslated. The untranslated source text is identical to the old literal, so behaviour in English does not change. Some calls now fit on one line and get reflowed, which is only formatting.

Alongside this, the undo command file gets the same treatment. The chart window's project menu, tabs and file filter move to translatable captions, and the process and mixing table models gain header translation and retranslate(). The .ts files will need an lupdate run to pick up the new Project context entries. That is probably done separately, but I should check that the build's translation sources include these files.

A test should load a test translator or a fake one, then check two things. Calling renamePoint with an out-of-range index should return the translated "There is no such point." And after a successful movePoint, the undo stack's text should be the translated "Move point %1" with the point's name substituted. With no translator installed, the same calls should still give exactly the old English strings, which keeps existing tests that compare message text passing.